The comments in the test that scans string literals for English words say the allowed English captions are ones the programs "share with their forerunner." This wording points to a predecessor that readers cannot identify. They should instead say plainly that these are captions the programs have always shown.

The test scans the string literals in the programs' sources for English words taken from kEnglish. Anything listed in kAllowed may stay English. That covers captions such as "Activate noise filter?" as well as fixed texts of formats and protocols: IAGA-2002 header records, MQTT and JSON fields, and Qt's own identifiers. Two comments give the reason for the first group, the file header and the comment above kAllowed. Both say these are captions of, or shared with, a "forerunner." That justifies the exception by pointing to something a reader of this project cannot see or check.

I'll reword both comments to say these are captions the programs have always shown. That gives the same reason, established user-facing wording, without the outside reference. It's comment-only. kEnglish, kAllowed and the scanning logic stay unchanged, so the test's behaviour and results stay as they are. Other places that still use the same phrasing probably need a look, but nothing new needs testing.